Several of the project's own classes still carry a leading "T" on their names (the console form, the Win32 main window, the Qt and Win32 dispatchers). That is an unclear, inconsistent convention. The classes should be renamed without it, and behaviour must stay exactly the same.

This file defines the console form's member functions under the class name TConsoleForm, for example ShowAngle, ChooseDialPicture and btClearClick. Their bodies only talk to window_, through Text, AngleView().ShowAngle, LoadDialImages and SetText on Memo1. Nothing about them is wrong. The prefix is just naming noise that also shows up on TMainWindow, TVaQtDispatcher and TVaWin32Dispatcher. I am going for a pure rename, so here only the class qualifier on each definition changes and the bodies stay byte-for-byte the same. DialPictureFor is a free function and needs nothing.

The rename crosses files, so each place that names the class has to move in step or the build breaks. That means the header declaration (still needs a look), the member-function pointers in the Win32 kClicks table and the Qt WireHandlers lambda, the TFVANTORIS construction and OpenHelp reference, the main window constructor, and the tests that call rig.Click(&TConsoleForm::...). I am deliberately leaving TFVANTORIS and TfHelp alone. No new test is needed. The existing ConsoleForm tests (dial loads, the health line, clear, the port permission hint) should pass with only the class name in their rig.Click calls updated, and that shows the rename changed no behaviour.